The document host interface now asks for the SPR (navigation image) pane, for emptying the view's composed overlay when a multi-channel dataset opens, and for a plain warning beep. The test double that records host calls does not answer these, so the tests stop compiling. The tests also cannot check how the document drives the SPR pane or the multi-channel opening step. The recording host should support both.

RecordingHost implements IDocumentHost for the tests. It logs each request as a line in `calls` and answers questions from public settings such as `visiblePanes` and the per-pane records. The interface now has five more pure virtuals: SprBitmap, SetSprPixelSizes, InvalidateSprPane, ClearComposedOverlay and a no-argument Beep. The interface also declares Beep(int, int), so the new Beep is an overload. Until the host overrides all five it stays abstract, and no test builds.

Four of the five are plain notifications, so I log them like the other overrides. SetSprPixelSizes gets its three floats through std::to_string, so a test can match them to six decimals. SprBitmap is a question with two cases. The interface says it is null when there is no pane. I add a `sprPane` setting that defaults to true, and a unique_ptr CDib that is built on the first request while the pane exists. Repeated calls then return the same bitmap, and a test can look at what LoadSprImage drew into it. Setting `sprPane` to false covers the no-pane path. Tests should check three things: the null return, a stable pointer across calls, and the log lines that LoadSprImage and the multi-channel opening step produce. `<memory>` is needed for the unique_ptr.